The serialized string format's details — the format bytes, the 5-byte header size, little-endian 32-bit length encoding, and the first-zero scan — are copied separately into the buffer class and several string sources. These copies can drift apart. The format should be defined once and shared everywhere.

In this file, CQIRBuffer's 32-bit read checks that the offset is within the buffer. It then assembles the value by hand from four bytes, least significant first. The string sources have the same knowledge written out again. They define their own kFormatNarrow, kFormatWide, kHeaderSize, putLength/getLength, and firstZero or terminatorIndex. I want one shared header, qir_byte_form.h, to hold the format constants and the byte helpers. Every user then includes it, and the string sources pull the names in with using-declarations.

For the buffer, the change is only the include plus a call to qir::form::get32 on m_pBuffer + ulOffset. The bounds check before it stays as it is. The risk is a mismatch in byte order: get32 must read byte 0 as the low byte, exactly as the current expression does. A test should read a known four-byte pattern at an offset inside the buffer and check the value. It should also confirm that an offset too close to the end still returns false.